When the configuration's paraeq key names an equaliser file that can't be used, loading the configuration still succeeds. Examples are a name that leaves ~/.mobu, such as "../elsewhere.json", or a path to a folder. The watchers are simply not started, and only a notice is logged. Loading should fail instead, with a config error that names the file and its key and says what is accepted: a plain name in ~/.mobu or an absolute path to a regular file. An absolute path should be used as given. Separately, the filter-rewrite test's stop condition still needs a fix so it can't stop early.

Today loadConfig calls addParaEQFile and ignores what it returns, and addParaEQFile always returns 0. In its loop it treats a non-zero result from paraEQs[i].setFileName like a thread that didn't start: it logs "not running thread" and moves on. So a refused name is indistinguishable from a watcher that failed to start, and the config loads anyway. The watcher's setFileName probably already reports the refusal itself, naming the path and giving a code such as MOBU_FILENAME_ERROR or SAFEFILE_NOT_REGULAR_ERROR. My fix is for addParaEQFile to return that negative code as soon as setFileName refuses. The refusal is the same for both equalisers because they share one file, so there is no reason to try the second. loadConfig then turns the code into fail() with a message giving the value, the key top + ".paraeq", and the accepted forms. I keep the "not running thread" notice for a start failure, which stays non-fatal. The header comment needs updating to describe the new return.

The test should load an absolute path, check that the file now exists and that getParaEQFile returns it, and then check that a directory and "../elsewhere.json" each make loadConfig negative with the key named in the error. The burst test settles too early: it only checks switch count and pending changes, which can both look settled before the watcher has read the final rewrite. I'll add filtersReadCurrentFile, which compares stampOf(filterFile) with builtStamp under filterBuildLock. The test can then wait for the build from the file as it is now. It waits on a lock, so it is not for the audio thread.